The grid's highlighted row should always be the dataset's current record, but two actions break that. A right-click on a row, or typing a letter while the grid has focus, moves the view's selection to another row while the dataset stays where it was. Both should leave the current record alone. Also, a left click on a row should still give the usual clicked notification.

Today mousePressEvent only handles a left press on a valid index: it calls moveToRow and accepts. Any other press, including a right-click on a row, falls through to QTableView::mousePressEvent, which moves the view's current index and selection on its own, behind the dataset's back. Typing goes through QAbstractItemView's keyboard search, which jumps to a matching row the same way. There is a side effect too: because mouseReleaseEvent swallows the release after a row press, QTableView never emits clicked for those clicks.

I'll have every press on a valid index accept the event, and call moveToRow only for the left button. Presses off the rows still go to the base class. On release over a valid index I accept, and emit clicked myself when the press was a left press on a row. Releases off the rows go to the base class as before. I'll override keyboardSearch to do nothing, declared in the header with a short note, rather than filtering letter keys in keyPressEvent, since that is the single hook. Context menus probably still arrive through their own event, which needs a check. The tests should start at record 5, send a typed letter and a right-click on row 2, and confirm recNo stays 5.